The forms runtime's own helpers use PascalCase names such as PictureBitmap, PictureIcon, DrawPicture, FormProc and HideTooltip. These mix in with the Win32 API functions it mimics, so a reader cannot tell the two apart. Give the runtime's own functions a distinct, consistent snake_case style.

In this file the three picture helpers follow the Win32 naming style. PictureBitmap keeps a process-wide cache of HBITMAPs keyed by the pixel pointer. PictureIcon keeps a similar cache of HICONs. DrawPicture gets the bitmap and blits it through a compatible memory DC. Their behaviour is fine. The problem is that callers like Form::paint and PictureButton::paint call DrawPicture right next to real Win32 calls such as FillRect and EndPaint, and nothing marks which ones belong to us. I'll rename them to picture_bitmap, picture_icon and draw_picture. Bodies and caches stay as they are, and draw_picture calls picture_bitmap internally.

I am not wrapping them in a prefix or a separate namespace. They already sit in namespace forms, and snake_case is the lighter, more uniform signal. It matches Form::quiet and other members like create_window, and it sets our helpers apart from the Win32-named functions the runtime provides, such as GetBkMode. The header declarations have to change in the same step. So do every caller, the form's register_class (which uses picture_icon) and PictureButton's drawing. Sibling helpers like FormProc, FromWindow, TwipsToPixels, HideTooltip and Raise get the same rename, so the style does not end up half-applied. A build of the whole project is the real check. Nothing should change at runtime, so the existing tests should pass unchanged.